The client's scene state is still reached through loose global helpers: scenes(), resetSceneState(), changeScene(), resetGame(), runFrame() and the byte counters. Scene state and scene changes should go through the single client application object, so that ownership is clear and tests reset state the same way the game does.

Today the HUD test fixture resets scenes with resetSceneState() and writes scenes().scene and scenes().online directly, as free functions. Scene ownership is moving behind clientApp(). The session host already switches to clientApp().scenes(), and it uses clientApp().sceneMachine() for newWorld and change. The online test now drives frames with clientApp().frame(). Once the free helpers go away, this fixture no longer compiles. So I include client_app.hpp, reset by assigning a fresh SceneState{} to clientApp().scenes(), and set Playing and online through that accessor.

I could keep a thin resetSceneState wrapper, but assigning a value-initialised SceneState states plainly what reset means. It also matches the other fixtures: the objects test, the HUD picture test and the online test. The order in SetUp stays the same. Scenes are reset before app state and input, and goOnline still pairs online = true with setOnlineLink. The existing HUD tests should pass unchanged, provided the default SceneState matches what the old reset produced. That equivalence probably still needs a check.